The updater's cleanup of stale staging folders beside the installation cannot tell a folder whose update is still running from one a killed or finished run left behind. Any `.ZEFA-update-*` folder matching the name pattern counts as a leftover. A second start could therefore clear a download that is still in progress. The uninstaller could also remove folders that are not the updater's own. Only staging folders the updater itself created, and whose run has ended, should count as leftovers. A live update's folder must never be treated as one.

Today the test finds the killed run's staging folder by calling `StagingFolder::leftovers(install.installFolder(), false)` while that run is still downloading. This only works because the scan treats every matching folder as a leftover, running or not. Once the scan recognises a folder by the updater's marker and skips folders whose update is live, the download poll can no longer rely on `leftovers`. Its first result would stay empty while the process is alive.

I want a small helper in the test that lists the `.ZEFA-update-*` directories beside the installation by name alone. It uses hidden directories, sorted by name, and does not care whether their update is running. The poll uses it to see the partial `package` grow. Two checks then follow.

The first runs while the process is alive. `leftovers(installFolder, true)` must come back empty, because that update is running. The second runs after `kill()` and `waitForFinished()`. The `false` scan must equal exactly what the helper lists. This is stricter than the old size-of-one check: the killed run's folder must be recognised as ours and as ended, and nothing else may sneak in. I am using the boolean argument the same way the test already does and am not relying on more about its meaning.

The hand-made "kept" folder is where the change has to reach further. It stands in for a run that kept its backup on purpose. Since only marked folders now count as the updater's own, that fixture must carry the marker file as well. I take its name from `platform::MarkedFolder::markerName()` rather than hard-coding it.

The uninstaller test needs the same treatment. Its `a1B2c3` and `Kept01-kept` folders get the marker, as ended updates leave them. The `notmine` folder stays unmarked and must survive.

I should still check how a killed process's folder ends up counted as ended, probably through a lock on the marker that goes away with the process. I should also check that a clean exit leaves the marker behind.